When a script save is started through the save command, the caller's copy of the job outcome is written only after the job has already marked itself not busy. A second job can be admitted while the first worker is still writing. The outcome should be delivered before the job counts as finished.

Right now `runScriptSaveJob` clears `savingScript` and `stopRequested`, and then clears `busy` as its very last step before returning. The lambda that `saveCommand` hands to `frame.startJob` copies the returned outcome into the caller's pointer only after that call returns. So there is a window where `busy` is 0 and a new job can start while the old worker still writes to shared state. The worker should have nothing left to do once `busy` drops.

I'll give `runScriptSaveJob` an optional out-pointer, defaulting to nullptr, and write the outcome through it just before `busy` is cleared. The lambda then becomes a single call. I could instead move the `busy` reset into the lambda, but the function's documented contract is that it clears `busy` last. Other callers probably rely on that, so I keep the contract and only extend it. A null pointer must simply skip the write.

A test should hold the first job's final message box open and check that `openCommand`, `saveCommand` and a bare `startJob` are all refused meanwhile. After release, it should check that `busy` returns to 0.